The overview comment at the top of the tourney runner header is out of date. It doesn't say that a tournament can start at a scheduled, possibly recurring, time, that every table finishes its hand before a level or break changes, or that a busted player is offered a rebuy. Readers rely on this summary, so it should describe the runner as it behaves.

The header comment says only that the runner handles "the start", "the clock of levels and breaks" and "rebuys". That hides three behaviours a reader of TTourneyRunner needs to know. The start can come from a player count or from a scheduled start time that may recur. Clock transitions wait for every table to finish its hand. Rebuys are offered to a busted player. I will fold these into the existing sentence as short parentheticals so the summary stays one paragraph. Before wording them I still need to confirm each one against the runner code.

While I am in Apply, two cases use awkward forms: a comma expression in the rAutoRebuy branch and a chained assignment in the rAway branch that sets e->seen and entriesDirty_. I am rewriting each as a braced block with separate assignments. Both set the same flags under the same conditions as before, so this is only for readability. A test should still show that auto-rebuy toggling and a first action both mark the entries as dirty.